The status handler declarations still take the status code as a bare 32-bit integer, while the handler pointer types and the command tables now use a typed status code. This file's declarations need to match, so handlers and tables agree and a capability number can't be passed as a status code.

This header declares every status handler through two macros, MELV_STATUS_SET and MELV_STATUS_GET. Both still spell the code parameter as uint32_t. The handler pointer typedefs in the tables header now take StatusCode, and StatusCommand::code is a StatusCode too. If the macros keep the old spelling, the declared functions no longer match StatusSetHandler and StatusGetHandler. The tables that store them would then fail to compile or would need casts. I'll change only the parameter type in the two macros. That fixes every declaration at once and leaves the other parameters alone.

The definitions that expand these macros, probably in records_simple.cpp and the other record files, pick up the new type automatically. Their bodies may still compare code with integer literals, and those spots need a look; they should move to StatusCode enumerators. A test should check that each table entry is assigned without a cast, which plain compilation already enforces.